The main window hard-wires its client size to 677 by 504 and its title-button hints to "Exit", "Help", "Figures", "Tables" and "Curves". Its warnings area uses a fixed rectangle sized for that window. A program that needs a different window size or different hint texts cannot get them. There is also no way for a program to adjust the state while the window repaints, for example Ostrel moving a fixed point that lies outside the soil. Each program's definition should be able to set the window size and the button hints, and should be able to supply a repaint step. Existing programs must look and behave exactly as they do now.

Today the window constructor takes its size from two file-level constants, 677 and 504. It passes them to setFixedSize, to the title's geometry and to placeTitleButtons. The five title buttons get literal hint strings. The warnings label sits at 12, 438 with a fixed 653 by 62 size, which only fits that one client area. The rest of the geometry, such as the data and output grids, already comes from the definition's MainWindowLayout. So size and hints are the odd ones out.

I am putting clientWidth, clientHeight and a small hints struct into MainWindowLayout, with defaults equal to today's values, so programs that set nothing keep the current window. In the constructor I read the layout reference at the top rather than halfway down, and bind local clientWidth and clientHeight from it. That way every later use, including placeTitleButtons and the title geometry, picks them up without further edits. I could have added separate setters or per-program subclasses, but the layout struct is already the per-program knob for geometry. Keeping everything there is simpler and keeps one source of truth.

The warnings label has to follow the size. Its x and y stay at 12 and 438. Its width becomes clientWidth minus 24, which gives 653 at the default. Its height becomes clientHeight minus 442, which gives 62 at the default. For a short window that subtraction could go to zero or below, so I clamp it with std::max to at least 12. That keeps the label visible instead of passing a negative size, and it needs the algorithm header. The y of 438 stays fixed, which still assumes the window is at least roughly that tall. I accept that for now, since the grids are also placed in absolute pixels.

For the repaint step, repaintGrids already evaluates the output values and then builds the output grid cells from them. I am adding an optional onPaint callback in the layout, next to the existing onActivate. It runs on the session state after outputValues is taken and before the grid is filled. The order matters. The comment at the call in repaintGrids says the values shown are those computed before the program's paint step. So onPaint must not be moved ahead of outputValues, and the grid keeps displaying the pre-paint evaluation while the state changes for later use. An empty function means nothing happens, which matches every program that does not set it.

I still need to check the code elsewhere. Anything else that relied on the removed constants must now read the layout. The program definition that wants the repaint behaviour has to actually set onPaint. I should also check that session_.state() returns a mutable reference, since the callback takes ProgramState by non-const reference.

A test should pin down a few things. A default MainWindowLayout yields a fixed 677 by 504 window, the original hint texts and a warnings label of 653 by 62. A custom size changes the window and the label width. A very small height clamps the label height to 12. When onPaint is set, it runs exactly once per repaintGrids, and the displayed output reflects the values from before it ran.